Large command answers, such as an EPG guide or a long list of sources, reach the page today as one envelope. That envelope can run to tens of megabytes, and the web view freezes while it takes the text in and parses it. The page should receive big answers in pieces small enough that each one fits within a frame's budget on a slow machine. Small answers and errors should keep their current envelope. Only our own page, holding the right token, may take the pieces. Answers nobody collects must not pile up, and a new document must drop any still waiting.

Today the bridge turns every reply into one envelope with reply_envelope and hands it to respond in a single call. That envelope is "{\"ok\":" plus the whole body. For a guide of tens of megabytes the web view has to swallow and parse the whole string at once. The bridge also has one piece of per-document state, the listener list, which forget_listeners clears when a new document loads.

I mean to give the bridge a slicing setting with a threshold and a slice size. The defaults are 1 MiB and 512 KiB, since the header notes that about a megabyte costs the view some 50 ms. When an answer is over the threshold, the bridge holds it and replies with {"slices":id}. The page then sends {"token":…,"slice":id} once per piece. Each reply starts with '1' while more pieces follow and '0' on the last one, and carries a JSON array fragment. The page concatenates the arrays to rebuild the answer. The obvious alternative is to push all the pieces through evaluated scripts the way events travel. But then the page would not control the pace, and each push would need the same quoting cost. Pulling keeps one message per frame and reuses the token check that commands already use.

Held answers need a home that outlives the bridge. Replies finish on worker threads and come back to the main thread, possibly after the bridge is gone. So the held store goes behind a shared_ptr with its own mutex. It is a deque capped at kMaxHeldAnswers, and it drops the oldest entry when full. An answer is erased once its last slice is taken, so asking again returns "the answer is no longer available". forget_listeners becomes new_document, which clears both listeners and held answers, and its existing callers need to be renamed. A slice request is refused with "invalid message from the page" if it is not from our page, if the token is wrong or missing, or if the id is not an unsigned integer. A refused request must not advance the answer.

Answers can now be shared text, as the EPG cache keeps the reply itself. So reply_envelope reads reply.text() rather than body. Probably the slicing path also takes that shared pointer rather than copying it, which matters at these sizes.

In the tests, BridgeTest's existing event test switches to new_document. A SlicingTest fixture builds a second bridge with a threshold of 64 and a slice size of 100. It fills an EpgCache with 40 sources whose URLs and names hold commas, brackets, quotes and non-ASCII text, so that slicing on raw bytes would break. The tests check several things. First, the rebuilt array equals the "ok" value of the unsliced call, arrives in more than ten slices, and is gone afterwards. Second, small answers, unknown commands and argument errors keep their exact envelopes. Third, a wrong token, a foreign page and a string id are all refused, and the answer is still whole with 40 entries after those refusals. Fourth, new_document drops held answers. Finally, issuing one more answer than kMaxHeldAnswers evicts the first while the latest is still whole.

One thing still needs checking: whether a non-array answer over the threshold can be sliced this way. The rebuild assumes arrays, so probably only array bodies should be held, and others should go whole.